The watchsmooth tests for bad input cover a file with far fewer rows than the header promises, and an ELF-like binary that contains a NUL byte. Two near-misses go untested: a file exactly one row short of the count, and binary junk that has no NUL. Both should be rejected with clear messages, and neither should write any output.

BadInputsWriteNothing builds HRM text from a WatchForm template and checks each bad case for an exit status and a message. It has a "fewer rows than the count" case, where a one-minute length at a five-second interval gives 13 samples against 8 rows. That gap is wide, so an off-by-one in the count comparison would still pass. I am adding a 40-second length, which gives 9 samples against the same seven_rates body of 8 rows. This pins the exact boundary, and the message has to read "9 samples, the file has 8 rows". The binary case only uses an input that carries a NUL. The binary check might key on NUL alone, so a file with a real "[Params]" header followed by control bytes 0x01 to 0x06 should also report "the file holds binary bytes, not HRM text" with status 3.

Both cases follow the existing table shape and need no new helpers. If either one fails, the detection code itself needs a look. The header-value test for a length with whole hours also changes elsewhere, with 05 minutes becoming 15. That probably keeps its first entry distinct from the second.